The editor's code still uses names carried over from an old form designer. Menu items are called things like mnuFileOpen, and About is named as if it sat in the File menu although it is in Help. Fields are txtLives and txtDc, the window is frmEditor, and the labels are a Label1 array told apart by an index. The load/save core lives under a vague Process namespace. Newcomers find these names hard to read and easy to misuse. I want clear, consistent names throughout, with behaviour unchanged: the same texts, the same files written and the same prompts. The tests should keep proving that.

The change-detection tests drive the window only through names. They fetch actions by object name and trigger "mnuFileOpen" and "mnuFileSave". They type into the lives and stars fields through field("txtLives") and field("txtStars"). After a save they check m_window->fileName() against the path. In the failed-save test, FailingStep is built from a bare int that stands for either a Process::SaveStateFile::Step value or a separate FailingStep::Write. All of this ties the tests to the old designer-style identifiers and to the Process layout. Once those are renamed, every lookup here has to follow, or the tests fail on a null action or field rather than on real behaviour.

I'm going with plain, role-based names: openAction and saveAction for the menu actions, livesField and starsField for the inputs. I am not keeping the old strings as aliases. Object names are the only handle the tests have, and two names for one widget would leave it unclear which one counts. The window's current file moves behind its document, so the test asks m_window->document().path() instead of fileName(). That assertion keeps the same meaning: after a save, even one that failed or was cancelled, the window still points at m_path.

FailingStep needs more care. Until now the data column mixed two sources of values: SaveStateFile's own Step enum for flush, read-back and close, and a FailingStep-only value for the write. I'm giving FailingStep a single Step enumeration that covers all four. The column stays an int, since QTest data columns want a plain registered type. Each row therefore casts explicitly, FailingStep::Write included, because it is now probably a scoped enumerator and won't convert to int on its own. The constructor also takes the window's document, so the failure hooks the same file that the save action is about to write. That leaves no hidden global for the helper to reach into. The Windows branch sets up its rows in its own way, and I still need to check that it builds against the new enum.

Other code has to follow. The window test checks the window's objectName, the image label, tab order, the label-to-buddy mapping and the menu listing. The Label1 array with an "index" property has to become four separately named labels, and the tests should check each by name and still count exactly four. The languages test looks up the translation context by the window's class name, which probably changes from "frmEditor" to "EditorWindow". The .ts files must be regenerated so German still loads. LoadTranslations and SystemLanguages lose their Process prefix and take lower-case names. The load/store test moves from Process to Core, and its fake editor implements the renamed field interface.

For edge cases, the second save after a cancel must still ask again, and after an overwrite or reload it must not. That logic sits behind the document now, so the existing assertions on the question count and file bytes still cover it. The same goes for asksAgainWhenChangedDuringQuestion, which rewrites the file while the question is showing. It must still see "Coins: 60 in the file, 37 in the window" on the second question.

The tests need to show that only names moved. The texts stay {"5", "37", "2", "12"} after opening and become {"42", "37", "2", "12"} after a refused save. A failed save still produces one warning that contains the step's error text. The follow-up save still asks nothing and writes {41, 37, 2, 2, 80}.